Building with g++ 12 at -O3 emits a spurious -Wrestrict warning wherever a request to the root path is built by default-constructing an http::Request and then assigning "/" to its path. We want the warning gone, so builds stay clean without silencing the diagnostic, and the requests must go out unchanged.

Right now GetVersionRequest::serialize and LegacyGetCapabilitiesRequest::serialize each default-construct an http::Request and then assign path, method and query_key field by field. The transaction helper and engine_request follow the same pattern. The false warning comes from assigning a string literal to path after construction: at -O3, g++ 12 reports an overlapping copy in the string assignment that cannot happen. Setting the path while the object is being constructed avoids that code path. Rather than repeat an aggregate initializer in four places, I'll add a static factory on Request, to_root, which takes the method, the query key and an optional body. Its comment will say why the path has to be set at construction.

Each call site switches to the factory. GetVersion still adds the ServerVersionQuery header afterwards. The aggregate initializer relies on the member order path, body, method, headers, query_key, so the factory must stay in step with the struct if fields move. Requests with a table path still need a look, since the same warning may show up there. A test should check that each serialized request still has path "/", the expected method and query key, an empty body where none was given, and the GetVersion header.